The watch-cost benchmark only measures the case where the watchdog starts the target itself. That is the cheaper healthy case. A target that was already running when the watchdog came up has to be found among the processes, and that cost goes unmeasured. The benchmark harness needs a way to have the target running before the watchdog starts, so the costlier case can be benchmarked.

Today startWatch writes a config for bench_exit_target and launches the watchdog in its own session. Standard input comes from /dev/null and there is no X display. The watchdog then starts the target itself. In watchCost the benchmark afterwards waits for the first "start" line in the target log. I want the watchdog to find an existing target by its image path instead, because that is the costlier healthy check. So WatchOptions gets a flag, off by default, and existing callers keep their behaviour.

When the flag is set, startWatch spawns bench_exit_target first with the same environment. It tracks the child so it gets cleaned up. It waits for one start line before spawning the watchdog, and it returns false if either step fails. The header comment should say the target may be started first. watchCost sets the flag, which probably makes its own wait for the target start redundant. A test should pin down that the target's single start comes before the watchdog runs and that the watchdog never starts a second instance.